Saving a large workbook as an Excel 97 file is slower and uses more memory than it should. The workbook stream is built byte by byte, then copied whole into the compound document, so at its peak the stream is held twice. A stream too large for the format's 32-bit positions should be refused with a clear error, not cut short by a narrowing cast. Separately, streams that could not be read when the file was opened are silently missing from the saved file. The user should get a warning naming each stream that was left out.

Today the write buffer's logical length is simply the length of its byte vector. Double appends eight bytes one push_back at a time, and PutWord patches earlier positions through FData.at, which leans on the vector's size as the bound. WriteToStream builds the stream as a const TBytes and passes it to stream.Write with its size cast to int32_t. That copies the bytes into the storage writer while the original is still alive, and it never checks that the size fits the cast.

I want the buffer to keep its own length, FSize, apart from the vector's size. Writers ask for room (Room) and fill it directly, and Grow resizes the vector to at least FSize plus the request, or its current size plus 65536, whichever is larger. The extra headroom means most requests need no resize. Once past that, the vector's own growth roughly doubles its storage. I am not reserving and then appending, because a direct pointer into sized storage lets Double write its eight bytes in one place. It also keeps the same pattern open for the other put helpers. Grow is also the natural place to enforce the 32-bit limit. It throws "The workbook stream is too large" when ACount is greater than INT32_MAX minus FSize. That form of the comparison cannot overflow, because FSize never goes past INT32_MAX once every growth passes through Grow.

Splitting the length from the vector changes what counts as out of range. The vector now holds bytes past the logical end, so FData.at would accept a position that is not in the stream. PutWord must check the position itself: it fails if AAt is negative or if AAt plus 2 is greater than FSize. The error message names the position. PutLongWord probably needs the same treatment, and I still need to look at it and at anything else that reads FData.size() as the stream length. The final TBytes handed out should also be trimmed to FSize. That part is worth checking before I rely on it.

For the copy, the workbook is no longer const. It is moved into the storage writer through AdoptWorkbookStream, and the compound document is laid out around the adopted buffer. I keep the order of steps in WriteToStream as it is: the password refusal comes first, and the stream is built completely before anything is opened, so a failure still leaves the file and the target stream untouched. After CloseStorage, each entry in stream.LostStreams() becomes a warning with XLSERR_FILE_STREAM_LEFT_OUT. Property-set stream names begin with a control character, as in "\5SummaryInformation". A small helper drops every character below 0x20 so the message prints cleanly.

Tests should check several things. Doubles must round-trip bit for bit across many Grow calls, including crossing the 65536 headroom. PutWord must throw for a position at or past FSize even when the vector has spare capacity there, and for a negative position. The size guard should reject a request that would pass INT32_MAX, which can probably be exercised by making Grow's arithmetic reachable without allocating gigabytes. Finally, a file read with an unreadable side stream should produce one warning per lost stream on save, with the name stripped of its leading control character.